The resource-pack reader tests, and the neighbouring pack, extension and utility tests, don't follow the project's formatting style. Using-declarations are out of order, one-line function bodies sit on the same line as the signature, and several long byte tables, lambda calls and assertions run past the column limit or wrap by hand in uneven ways. Please bring these test files in line with the formatter's output so that running it leaves them unchanged and future edits show only real changes. The tests' behaviour and every expected value must stay exactly the same.

In this reader test file the code works, but its layout disagrees with the formatter in a few recurring ways. The using-declaration for `ResourcePack` comes before the one for `Image`, though sorted order puts `javax::...` first. `reader()` is a one-line function with its body on the signature line. The "4-byte sizes" byte table and a few `EXPECT_EQ` calls were wrapped by hand or run too long, for example the "Missing resource file /RP0part5.rp" message check and the `ArrayIndexOutOfBoundsException` check on `getImage(1, nullptr)`. The `load(streamOf(plainPack(...)), false)` call in `EntriesInPlace` also breaks its arguments at an awkward point.

These files' layout is not what the formatter produces. The cleanest fix is to run it over the whole set of test sources and keep what it produces, not to tidy each spot by hand. Hand edits would drift from the tool again, and the sibling files show the same patterns: the extension tests, the pack-writer tests, the malformed-pack table and the utility tests (`boxed`, `unboxed`, the serializer byte check). Reformatting them together keeps the style consistent, and it lets a later formatting check, if the project adds one, pass without noise.

The main risk is changing content while changing layout, and byte tables are where that could slip in unnoticed. When the formatter re-flows the 21-byte "4-byte sizes" table into aligned columns, the bytes must stay in the same order with the same values: 0x41, the count, the four-byte sizes, the types 5 and 0xFD, the data length, and the four data bytes. The same applies to the pack-writer copy of that table, which has to stay byte-for-byte equal to the reader's example. String literals such as exception names and messages must not be split or re-escaped. Since each of those strings fits on its own continuation line, the formatter only moves it down and leaves it whole.

Lambdas inside `thrownName` are another edge case. In the sibling files, some short lambdas get expanded onto their own lines while others stay inline. That is the formatter's decision based on line length, and I'll accept it rather than fight it with hand-placed breaks or disable comments. Likewise the malformed-pack case table becomes one field per line. That makes it longer, but each case is easier to scan and a new case is a clean addition.

Nothing else in the project should need to change for this. There are no changed identifiers, includes or signatures. The reordered using-declarations only name types, so their order has no effect. I should confirm that the fixtures and helpers these files rely on, such as `PackFixture`, `plainPack`, `bytesFrom` and `thrownName`, are untouched, and that nothing else depends on line numbers in these tests.

For verification, the existing tests are themselves the specification. Every test in these files should build and pass with the same expectations as before. Running the formatter a second time over the result should produce no further edits. A careful read of each re-flowed byte array against its old form, value by value, is the check that matters most, since a dropped or swapped byte would still compile and could quietly change what a test pins down.